When a large copy is shown in the send dialog, the last line is a long English sentence giving the cut point in raw bytes. It reads like message content rather than a marker. It should be a short, clearly bracketed notice that still names the cut size, the path of the whole copy and its size.

Right now CutNotice builds "The copy was cut after its first N bytes; the whole copy is PATH, SIZE bytes." with N taken from ShownCopyBytes. In an XML body such as an OTA_HotelAvailNotifRS reply, that prose line blends into the copy. I want a compact marker in the form "<--cut at 1 MiB: the whole copy is PATH, SIZE bytes-->", which reads as an annotation. "1 MiB" is friendlier than 1048576. Formatting ShownCopyBytes into MiB units at run time would be overkill for a single constant. So I hard-code the label and add a static_assert that ShownCopyBytes equals 1 << 20. If someone changes the limit, the build fails instead of the notice quietly lying.

The path and the full size still come from the arguments. The test LargeCopyIsShownUpToItsCutAndALineSaysWhereTheWholeCopyIs should pin the exact new last line, including the stale path and 52428800. Its other checks (the cut UTF-8 item, the file size, the error shown) stay as they are.